At every start the program rewrites its built-in layouts ("Pit wall", "Strategy" and the rest). A user who saved a layout under one of those names before they existed loses it without warning. If the last-used layout name no longer exists, the program still tries to open it and gives no clear fallback. Separately, when the credentials are changed to a different timing server, lines from the old server that the broadcast delay is still holding can arrive after the screen has been cleared. Those lines show the old server's data as if they were the new one's. All three should be fixed.

Today the constructor calls createDefaultLayout. That opens the "layouts" group, writes a "default" layout from mainWindowLayoutGeometry and each row's layoutGeometry and layoutShow when it is missing, and then calls BuiltInLayouts::write with the screen's available geometry. That call runs at every start so the built-ins fit the current screen. It cannot tell a built-in it wrote itself from a layout the user saved earlier under the same name, so a user's "Pit wall" is overwritten. After that, the last layout name is read and falls back to "default" only when it is empty. A stale name that no longer matches any group goes straight to applyLayout.

I move all of this into the layouts module as one start-up step, BuiltInLayouts::install. Per its declared contract, it works from the settings root. It writes "default" when that layout is missing and writes every built-in with a mark saying it is built in. Before writing a built-in, it moves an unmarked layout of the same name to "<name> (mine)". It returns the layout to open: the last one, under its new name if it moved, or "default", reported on stderr, when nothing has that name. MainWindow then stores the returned name back as lastLayoutName, so the rename survives the next start, and applies it. Keeping the decision in one function that does not depend on widgets lets it be tested against plain settings. A patched createDefaultLayout would still need the window to exist before it could be tested.

Because install now also writes "default", the geometry helper has to live where install lives. writeGeometry leaves this file's anonymous namespace and becomes BuiltInLayouts::writeGeometry, and saveWidgetGeometry calls it there. The kDefaultLayout constant goes away here too, since the name now belongs to install. I still need to check three things. First, whether install builds "default" from the same geometry that mainWindowLayoutGeometry and the info rows gave. Second, whether those members are still used anywhere in the window. Third, the createDefaultLayout declaration in the header, which has to go.

On the server switch, on_actionEdit_credentials_triggered already replaces the tree with an empty ROOT and tells the connection watch to forget when the server is another one. The broadcast delay, however, keeps its queue. With a delay of several seconds, lines from the old server are delivered after the reset and fill the new, empty tree. I call the delay's new drop before replaceTree. It clears the held lines and their byte count and stops the timer, so nothing old arrives later. It does not change the live or delay setting, which the user still wants for the new server. Order does not matter here: no timer callback can fire between the tree reset and the drop, since both run in the same handler before control returns to the event loop.

Edge cases for install: a fresh settings file with no layouts at all, and a last name that equals a built-in the user owned and that now moves. Another is a "<name> (mine)" layout that already exists, where I need to make sure install does not overwrite it; its behaviour there still needs a look. A last name pointing to a deleted layout must end on "default" with the stderr note. If a built-in already carries the mark, it is simply rewritten for the current screen.

Tests should pin down four things. A user's layout under a built-in name survives as "<name> (mine)" with its geometry intact. install returns the renamed name when that was the last one. A missing name yields "default". Built-ins fit the given screen on every call. For the delay, a test should show that after drop no held line is delivered when the timer would have fired, and that later lines still follow the current delay.